The warning text built in Visualizacao::render, "Linha %1, coluna %2: %3: %4", is hard-coded Portuguese and cannot be translated. Most of the module's user-facing messages are becoming translatable, and the label preview warnings should be localizable too, so users in other languages see them in their own language.

Today Visualizacao::render builds each preview warning. When a warning can be mapped back to the template, it calls posicaoNoModelo for the row and column and formats "Linha %1, coluna %2: %3: %4" from a QStringLiteral. The Portuguese wording is therefore fixed at compile time and translation tools never pick it up. Warnings without a position just pass w.message through, and that path has no wording of its own to wrap.

I'm probably inside a free or non-QObject context here, so I'll use QCoreApplication::translate with a "Visualizacao" context, the same pattern the other non-widget files use. That means including QCoreApplication. The placeholders and the arg chain stay as they are, so the output is identical when no translation is loaded. A test should check that the untranslated text, with its line, column, command and message, is unchanged. After that, lupdate has to be run so the string lands in the .ts files.